The Win32 main window has no way to run "Restore from Backup…". Jobs such as a VCB format conversion already save backup files, but a user on Windows cannot pick one and put it back from the File menu. The Qt window is getting the same command. On Windows it should open the system's file dialog in the backup folder, with backup files preselected and an all-files filter as a second choice. Whatever file the user picks, or a cancel, should go to the model's restore.

Right now the Win32 window has exactly one file dialog. The injectable FileChooser takes the owner HWND and a folder string. The system implementation, openFirmwareFile, builds its filter string from kHexFileFilters and preselects kHexFilePreselected. Tests replace the chooser and record the folder offered. A backup dialog needs a different folder, different filters and a different preselected index. The chooser signature carries only the folder, so the filters are baked in.

I don't want a second hardwired dialog function. I'll make one generic dialog driven by a small description: folder, a list of (caption, pattern) pairs and a preselected index. I'll call the type FileChoice and the function openFile, and the FileChooser will take that type instead of the bare folder. chooseHexFile then builds its choice from kHexFileFilters. A new chooseBackupFile builds one from model_.backupFolder(), MainWindowModel's backup name and pattern, and the last hex filter, probably the catch-all, preselecting the backup entry. The preselected index stays zero-based in the type; the dialog adds one because OPENFILENAMEW counts from 1. The header needs <vector> and <utility> for the pair list.

The test harness's chooser lambda has to take the new type and still record choice.folder. The command entry connects kRestoreFromBackup to model_.restoreFromBackup(chooseBackupFile()), and a cancel passes nullopt through. A test should convert a format 1 block to format 2 and find the saved "-vcb.bin" backup. It should then choose that backup via mRestoreFromBackup and check three things: the offered folder is the backup folder, no new error box appears, and the format reads 1 again with the product name intact.